The Python lexer spends more time than it should on the most common work it does: classifying identifiers as keywords or names, and scanning over identifier bytes, plain string content and comments. Every name token currently walks the whole keyword list, and the tight byte loops re-read lexer state on each iteration. Tokenizing is on the hot path for large sources, so this overhead adds up. The lexer should get noticeably faster on these paths while producing exactly the same tokens, keyword kinds and positions as it does today.

Right now keyword_or_name rejects anything shorter than 2 or longer than 8 bytes. For the rest it walks a constexpr table of 35 text/kind pairs. For each entry it compares the first byte, then calls strlen on the keyword text, then does memcmp. Names are the most frequent token, and almost none of them are keywords, so nearly every identifier pays for a full pass over the table. The first-byte check cuts off most entries early, but the loop still touches every element and re-derives lengths at runtime.

I'll replace the table with a switch on p[0] that dispatches straight to the few keywords sharing that first byte. A small is_word template will take the keyword as a char array reference, so its length comes from the array bound minus the terminator. That gives a compile-time length check followed by a fixed-size memcmp, with no strlen. I considered sorting the table or adding a perfect hash. But the keyword set is small and fixed, and a switch is easy to check against the old list by eye. The existing length bounds of 2 and 8 stay in place as the first filter. I have to carry over all 35 keywords with the same Tok kinds: the capitalised False, None and True, async and await as hard keywords, and nonlocal at the 8-byte upper bound. Inside a case the order of checks doesn't matter, since each one requires an exact length.

The second cost is in the raw byte loops: the identifier tail in read_name, the plain-content skip in read_string when end_quote_size is 0, and the comment skip in regular_token. Each loop reads s_[cur_] and increments cur_ through the object. Because these are char reads, the compiler must assume they can alias the members, so it reloads s_, cur_ and n_ every iteration. I'll copy s_, cur_ and n_ into locals, run the loop on the locals, and write cur_ back once afterwards. A comment will say why, so nobody folds it back into member access. In the comment loop I only copy s_ and cur_. n_ is still read from the member there, which is still correct, just less thoroughly optimised.

The behaviour has to stay identical. The loops stop under the same conditions as before, and cur_ ends up at the same offset. In read_name, nonascii is still set for the first character when c is 128 or more, and it is still updated for every tail byte. After the string and comment loops the code goes on to next(), exactly as it did. The old table goes away; I should check that nothing else in the project refers to kKeywords or the Keyword struct. The new memcmp use also needs <cstring>, which was presumably already included because the old code called strlen.

Tests should pin down every keyword mapping to its Tok kind. They should also cover near misses: prefixes and extensions such as "i", "iff", "nonlocals", "Nonee", wrong-case forms like "none", and names at the length limits. Lexing a source that has non-ASCII identifiers, strings with escapes and line ends, and comments at end of file must produce the same tokens and spans as before.

The risk is mostly in the transcription, so the keyword coverage test is the part that matters most.